Cached procedure lookups on the call path currently go stale only when modules are registered or forgotten. They should instead follow the call path's single shared stamp, so that anything that moves it also refreshes call nodes and the last-name cache. Asking again for the same name, as a loop's texts do, should also cost as little as possible.

Today procedureNamed keeps its last name, procedure and module generation in function-local statics. procedureOf caches the found procedure on the Expr beside procGeneration and compares it to moduleGeneration(). The eval and evalText fast paths make the same generation check before jumping to bareFn. Only registering or clearing modules invalidates these caches. I want them keyed on the shared stamp, which those module operations now move, so the name moduleGeneration goes away.

I will put the last-answer record in the header as an inline constinit global. The hit test (same stamp and sameBytes name) becomes inline there, which should avoid a call and probably the static-guard check. The miss path, procedureLookedUp, stays out of line here and records proc, name and stamp. procGeneration becomes procStamp everywhere it is reset: in ScratchTree and in KidsSink's fresh nodes. A test should show that a name resolved before a module registration resolves again afterwards, through both procedureNamed and a cached call node.